Saving results to a file whose name contains characters outside the legacy code page (accented letters, Japanese, emoji) is not covered by any test. A chosen name must reach the disk exactly as typed, and the file's contents must stay what a save normally writes.

The saving suite already checks that a plain name like "vysledek" is used as typed and that it is the only file in the folder. Nothing checks a name outside the code page that governs the file's contents. A path that goes through a narrow encoding could mangle such a name, for example into question marks, or fail to create the file at all. The name belongs to the file system, so it should be handled as full Unicode, separately from how the contents are encoded.

I add a case, nameBeyondTheCodePageIsKept, that saves to "výsledek-日本-😀.txt". It covers a Latin accent, CJK characters and a character outside the BMP, which needs a surrogate pair. The test asserts that the directory lists exactly that name, so no mangled extra file can hide. It also asserts that the contents are the usual header plus "5 / 8 = \r\n0,625\r\n", so the body is unaffected by the unusual name.